The coast terrain picture test still reaches the coast scene through its own header. It calls the coast initialiser and reads the coast scene global by name. The show and the cost tool are moving to a shared scene registry looked up by table index. Once that happens, the test should start up and draw the coast the same way the show does. The test should not depend on coast-specific entry points that may stop being public.

Today renderView builds the camera keys and calls initCoastScene once, inside captureConsole, guarded by a static flag. It then calls coastScene.prepareCallback() and draws coastScene.terrain. All of this comes from the coast scene header. The show itself now loops over sceneModules, calling startUp and putting each scene into sceneTable. The cost measurement tool now finds the coast with findSceneModule(6). The coast header's direct entry points probably become private to the module. So the test should go through the registry as well and exercise the same start-up path the show uses.

I'll look up the module with findSceneModule at index 6, the coast's scene_idx slot, and call coast.startUp() in place of initCoastScene. The captureConsole lambda has to capture by reference now that it uses the local module. Prepare and draw go through coast.scene. I'm dereferencing the lookup without a null check. If the coast ever stops being registered, the test will crash instead of failing cleanly, which is probably acceptable here but worth keeping in mind. The static "built" guard stays, so start-up runs only once across all views. The reference thumbnails should come out unchanged, since the same start-up and prepare code runs. The existing fixture comparison is what pins that down.